On Linux and other non-Windows systems, Velotune's startup under X11 brings in Qt's XCB OpenGL integration, which the app probably does not need and which can slow or break launch on some drivers. Startup should avoid it, respect a user's own setting, and not leak the override into programs Velotune starts.

Right now main() constructs QApplication straight after the single-instance check, so Qt's xcb platform plugin probably picks its GL integration as usual. The only way to switch that off is the QT_XCB_GL_INTEGRATION environment variable, and it has to be set before QApplication exists. I put that logic in the Platform namespace, next to openUrl, rather than in main(). It does nothing on Windows. If the user has already set the variable, I leave it alone. I record whether qputenv actually succeeded, so I only undo what I set.

The variable must not stay in the process environment. UpdateFlow::run can start an updater that replaces the program, and any child would inherit "none". So I clear it once the splash has been shown and events processed, which is the point where the integration has probably been chosen. The unset step also resets the flag, so calling it again does nothing. A test should check three things: the variable is "none" while the application is being built when it started unset, a value the user set survives untouched, and the variable is gone after the first window.